Opening the embedded laboratory database and answering the common rack and outstanding-test count calls takes too long. Every call pays for new-connection setup and schema checks. The queries over READY tracking rows and rack positions still have to go back to the table rows. Station software makes these calls constantly, so the delay adds up. I want opening and these lookups to be faster, with the same answers. A file that is not a laboratory database must still be refused. A locked file must still be reported as a timeout.

The partial index on READY rows in lab_tracking holds only TEST_GROUP and LAB_ID. The count queries test isnumeric(WEIGHT), so every matching row costs a trip to the table. The reworked count and rack queries probably read DESIRED_WEIGHT as well, so I widen the index to carry WEIGHT and DESIRED_WEIGHT. That makes it cover what those queries read of the outstanding work.

rack_positions is a WITHOUT ROWID table keyed on RACK_ID and POSITION. The rack query now joins from the tracking row's LAB_ID to its rack. I would rather make that path explicit with an index on LAB_ID, RACK_ID, POSITION than depend on how the UNIQUE constraint's index carries the key. So I make it an ordinary table with that index. I still need to check that nothing depends on it being WITHOUT ROWID. A schema version bump may also be needed, since existing files carry the old shape.

configureConnection only sets foreign_keys and synchronous. Adding a large mmap_size lets a fresh connection read pages through the map instead of read calls. hasLabSchema now makes two round trips: it looks in sqlite_schema, then reads the version. I collapse that into one read of labdb_meta inside a try. A busy error must still propagate, so open reports it as a query timeout as before. Any other failure, typically no such table, means the file is someone else's, so it returns false.

Tests should pin a few things. A foreign SQLite file is refused, and a locked file gives the timeout error. The count and rack results are unchanged. The query plans use the covering indexes without table lookups.